A second tool that explains the colour results needs to read the same retail client_portal.dat as the main huemark CLI. Today the archive's default path and the --portal-dat help text live privately in huemark's option parsing, so the two tools could drift apart.

Right now parse_cli's anonymous namespace holds kDefaultPortalDat, a fixed path under a home directory. The --portal-dat option spells its help out inline as "Path to the retail client_portal.dat (surfaces live here)". A second binary taking the same option would either copy both or fall out of step. I'll drop the private default constant here and point the option at a shared kPortalDatHelp. Its declaration, probably next to the shared default in a header both CLIs include, still has to be written and included here. I also still need to check where portal_dat now gets its starting value, since capture_default_str prints it in the help text.

The rest stays as it is: the PORTAL_DAT type name, the --out default kDefaultOut and the "0" limit string. On the test side, the process helper already runs an arbitrary binary through run_program and adds run_explain. A test should run --help on both binaries and check that the --portal-dat help text and the printed default are identical.